The memo's string list tells its owner only that "something changed". It never says which line an edit began at. So anything that caches per-line derived data has to throw away and rebuild everything after every edit. Examples are wrapped-line layout, measured widths and highlighting state. On large documents this is wasteful. Every mutation should report the first line it affects, so dependent caches can invalidate from that line onward and keep the earlier ones.

Today each mutating path in TFMXMemoStrings adjusts the length bookkeeping and then calls Changed(), except TakeLoadedLines, which ends with EndUpdate() instead. These paths are Put, PlainInsert, DeleteRange, PlainClear, TakeLoadedLines and TrimAllLines. Changed() carries no position, so any per-line cache downstream has to assume the whole document is stale. I want a small hook that records the lowest touched index before Changed() fires. It probably keeps a running minimum that the control reads and resets when it refreshes. Doing that through a separate call beside the existing notification keeps each call site to one extra line. Widening Changed() itself would disturb its other callers and the FChangePending batching. The low-water mark also fits update batching: several edits inside BeginUpdate/EndUpdate collapse to a single earliest index.

The index I pass in each case matters. Put and TrimAllLines pass the edited line; TrimAllLines only reaches that point for lines whose text actually changed. PlainInsert and DeleteRange pass AIndex, because every line from there shifts. PlainClear and TakeLoadedLines pass 0. In TakeLoadedLines the call has to come before FChangePending is cleared and EndUpdate runs, so the load's single refresh sees it. The helper's declaration and the consumer in the memo control still need writing and checking. Tests should check that an insert or delete in the middle reports that line, and that a batch of edits reports the minimum. A load or clear should report 0.